The AICH node and tree types sit in a nested AICH_HASH namespace inside P2P::HASH. Every caller has to qualify them or add using-declarations. The tree, node and stored-node types should live directly in P2P::HASH beside the other hashing types, so code can refer to them plainly.

Right now CAICHBlockHasher lives in P2P::HASH but spells its part pointer, the StartPart parameter and the FindNode result as AICH_HASH::_tagStructAICHNode. Other users do the same. The upload code, SaveAICHTree, CTARNNetFileHashSet and the test helper all write AICH_HASH::CTARNNetAICHTree, and the tree test pulls the names in with using-declarations. The extra namespace adds nothing except noise. I'll fold the node, stored-node and tree headers and their sources into P2P::HASH, then drop the qualifier at every use. In this file that means the StartPart signature and the local node pointer in StoreBlock. The header's declarations need the same edit.

Flattening could cause name clashes. The AICH.dat store also declares a type in P2P::HASH and uses the stored-node type, so moving it into P2P::Shared::File and qualifying with HASH:: keeps things apart. The enum with kNodeRoot and the other node constants also lands in P2P::HASH, and that still needs a check for collisions. The using-declarations in the tree test become redundant. Behaviour should not change, so the existing hasher and tree tests should still pass. Adding a multi-part size to the file-hasher test is a cheap extra check that blocks spanning several parts still hash correctly.